The whole-MCU output path issues one picture prefetch per MCU. For narrow MCUs, such as single-block-wide MCUs written as 3- or 4-byte pixels, several consecutive MCUs fall in the same cache line. Each of them asks for that line again, which wastes work in a hot loop. Narrow MCUs should share one prefetch per cache line while every line of the row still gets prefetched ahead of the writes.

Today `fast_output` calls `prefetch_picture_span` for every whole MCU. It targets the MCU `kPrefetchAhead` columns ahead, with a width of `8 * kH` and a height of `8 * kV`. The bytes per MCU row are `8 * kH * channels_of(kFormat)`. When that is under 64, as with 1x1 MCUs at 3 or 4 channels (24 or 32 bytes) or grayscale, neighbouring MCUs land in one cache line. Each one then prefetches the same lines again.

My fix is a compile-time group size, computed per `kH` and `kFormat`. It is 64 divided by the MCU byte width when that width is under a line, and 1 otherwise. Only columns where `column % kGroup == 0` prefetch, and they cover `kGroup * 8 * kH` pixels. Because of the integer division, the grouped span never exceeds 64 bytes. Groups start at multiples of kGroup, so the spans tile the row with no gaps. `prefetch_picture_span` probably touches the start and end of each span row, so it should still reach every line a group crosses. I still need to confirm that before relying on it. Wide MCUs keep kGroup of 1, and for them nothing changes.

I considered keeping the call on every column and checking whether the line was already requested. That needs runtime state, while a constexpr group costs only a modulo on a constant. One edge case is that a group's leading column may be an edge MCU, which goes down the clipped path and does not prefetch. That column is the last one in the row, so losing its prefetch is probably harmless. I also need to check that `prefetch_picture_span` clamps spans that run past the right edge, since grouped spans reach further. Tests should show that decoded output is unchanged across formats and sampling factors. Ideally they would also count one prefetch per group for narrow MCUs.